On the speed dial the "cm/s" unit sits above the hub, between the hub and the scale. When the needle points near mid-scale, it lies right across the unit. That is about where the operator tries to hold the speed, so the unit is hidden exactly when people look at it. I want the dial able to show the unit after the value text under the hub, for example "2.00 cm/s", where the needle never goes. The speed dial should use that placement. Other dials should keep the caption above the hub as they do now.

Right now DrawInnerFace always paints the caption at gauge::CaptionTop with an opaque background in FColor. Then it erases the old value text by drawing ValueTextOf(FOldValue) at valueTop in the background colour. Then it draws the ticks, needle and knob, and after them it draws ValueText() in the text colour if FShowValue is set. The caption comes before the needle, so the needle can cross it. That is the problem on the speed dial. I'll add a caption position enum with top and bottom values. Top stays the default, so every existing dial looks the same. When the position is bottom, the caption is skipped in its usual place and joined onto the value text with a space between. If the value is hidden, the caption is drawn alone. The final text draw runs when FShowValue is set or when the caption sits beside the value.

The erase step has to build the same combined string from FOldValue, or a stale unit would be left behind. There is a catch: "2.00 cm/s" is wide enough to reach the zone band. Painting over it in FColor would punch a hole in the band, and DrawInnerFace only covers the inner face. So in SetValue I'll call RedrawAll whenever the caption is at the bottom, not only when SizeChanged. That costs a full redraw per value change, but these dials update slowly and the result is correct. Using a narrower erase rectangle would mean duplicating the text geometry.

There are edge cases. An empty caption must not add a trailing space. A hidden value with a bottom caption should still show the unit. The erase call itself stays guarded by FShowValue, which is fine because the bottom case always takes the RedrawAll path. MakeSpeedDial switches to the bottom position, and the header needs the enum, a getter, a setter and the member.

For tests, I'll extend the existing test that compares a stepped dial against a freshly redrawn one with a bottom-caption case, so no traces of the old needle or text survive. A new test then renders the speed dial with and without its caption at 0, 2 and 4. It asserts that everything above ValueTop, which should sit below CentreY, is pixel-identical, and that the whole images still differ, so the unit really is drawn.